Two gaps leave the user uninformed. When Tmax is longer than the result buffer can hold, a single run says that only the first seconds were modelled, but a sweep's variant run with the same Tmax says nothing, so its figures look like they cover the whole Tmax. Separately, a run that fails because no motor is chosen, because the motor's model parameters cannot be derived from its data, or because of a floating-point fault gives no reason at all, so a bare "input errors" message tells nothing. Every cut-short run and every failure should say why.

In ViewRun the truncation notice is set near the end, beside the failure reason and after the early return for RunViewParts::FiguresOnly. A sweep probably asks only for figures, so its variants leave before the notice is written. The check itself is sound: it needs view.completed(), run.SampleCount at ResultCapacity, and params.Tmax above SampleCount times timeStep. It depends only on the run and the parameters, not on the summary or charts. So I move it up, just after StepResponseOf and before the FiguresOnly return, and fold completed() into its condition. The failure branch stays where it is, after the return. Rebuilding the notice separately in the sweep code would duplicate the rule and its message text, so moving it is simpler. The sweep row can then carry view.runNotice in its new notice field, and that sweep-side code still needs a look.

RunFailureReason returns text for SupplyRefused and Diverged, but Completed, NoMotor, CircuitNotDerived and FloatingPointFault all fall through to an empty string. I give the three failures their own Russian sentences. Each ends with a trailing space like the existing messages, probably because the caller appends something after it. Completed keeps returning nothing. The sweep row's failure text probably comes from this function too, so a sweep gains these reasons as well, though that also needs checking.

The test FailedRunSaysWhyAndShowsNothing should loop over NoMotor, SupplyRefused and CircuitNotDerived (R2 = 22 on the DC motor) and assert that RunFailureReason is non-empty for each, as well as checking that the summary and dynamic curves stay empty. A separate test should pin down that a FiguresOnly view of a run with Tmax past the buffer carries the notice. It should also confirm that a failed run never gets the truncation text, since completed() guards it.